Fine mode and the battery indicator have no regression tests. In fine mode the full-screen overlay should send its work area to listeners each time it paints, not just once. It should dim the screen outside that box and leave the box itself clear. The battery indicator should never show a level outside 0–100, even when the device reports nonsense, and should show the low-battery state only when the pen is not charging. I want tests that pin down both behaviours so later refactors cannot quietly break them.

JingXiMode is built from a screen rectangle and a cursor point, and it announces its work area through the GetModeRect signal. What I need to pin down is that the announcement happens on every paint, because listeners may attach after the first paint, or the geometry may need resending after a repaint. With a 1920×1080 screen and the cursor at (1000, 500), the expected work area is QRect(840, 403, 320, 210). I use grab() rather than showing the window. It drives paintEvent offscreen, returns an image I can sample, and a second grab() lets me check that the signal fires again. The signal spy alone is awkward for callers that just want the current geometry, so I probably also want the widget to expose the last rectangle it painted. The test can then compare both.

For the dimming, the pixel alpha is the clearest check. Corners such as (100, 100) and (1900, 1000) should sit near alpha 125. I allow a tolerance of 2 for premultiplication rounding. The cursor point (1000, 500) lies inside the work area and must be fully transparent.

The battery widget needs readable state for a test, such as the clamped level and whether it counts as low. Whether those accessors exist yet still needs a look. The edge cases are out-of-range input: 140 must clamp to 100 and -1 to 0. At 20 it should count as low while discharging, and not low at the same 20 while charging. The charging flag has to take precedence over the threshold. I won't assert the exact threshold beyond that one point.